The texel limit on textures is kept per asset load, not on what the process actually holds. Each load, such as a level or one pass of interface creation, gets its own 134217728-texel budget. So a later load starts afresh while earlier textures are still alive, and a freed texture never gives its room back. Only the first refused file in a load is logged. I want one ceiling on the texels of all textures alive at once. Room should come back when a texture is freed, and every refused picture should get its own log line naming its file.

Today texture texels are charged to an `AssetLoad`. The texture manager test wraps its work in `AssetLoad::Build("Level test", ...)` and reads `load.Taken(AssetLoad::Kind::Texels)`. Interfaces share a per-pass load from the interface registry. The fuzzer spends a load's budget down with `load.Take`. When a picture would push the load past its budget, it is refused from its header and one line is logged for the whole load: "Level test makes more than 134217728 texels; Data\Textures\b.bmp". The files after it are refused silently.

The trouble is that a load's span is not a texture's lifetime. Textures made in one load stay alive into the next, and the next load gets a full budget again. Levels and interface passes can therefore stack up far more texels than any one budget allows. In the other direction, a texture released in the middle of a load still counts against it. What actually limits memory is the set of textures alive at once, so that is what the limit should follow.

One option the code suggests is to keep `AssetLoad` and share a single budget across loads. That still only charges at creation and never gives back on release, so it does not track what is alive. Instead I want a process-wide count in `core/LiveTexels.h`. Each texture adds to `Texels()` when it is made and gives its texels back when it is destroyed, and creation is refused past `Ceiling()`, which the messages put at 117440512. Doing this at the device's `CreateTexture` covers every path, not just the texture manager. A refused picture texture gets `D3DERR_OUTOFVIDEOMEMORY` and the line "Texture of 16 x 16 refused: its 256 texels would take the textures alive past 117440512 texels". Render targets are different: the engine has to draw into them, so they are still made and counted even past the ceiling. The device test pins that with the count reaching `Ceiling() + 1`. The texture manager should still refuse from the picture's header before any pixels are reserved, logging per file, e.g. "Texture b.bmp: Data\Textures\b.bmp needs 89478485 texels, which would take the textures alive past 117440512 texels; it is left out".

For edge cases, a second spelling of an existing texture ("A.BMP") hits the cache and must not add texels. The error picture each refusal falls back to is a 16 x 16 texture of its own, so it counts too. The interface test reserves room for ten of them on top of one real picture. The mip chain is included, since one largest picture costs `SquareTexels(kMostTextureSidePixels)`. Two of those do not fit under the ceiling.

Other callers have to move as well. The interface budget test leaves a fixed room with a `TexelRoom` helper from the support code, counts `kTexelRefusal` lines, and now expects nine refusals. It also expects an interface in a later pass to be refused while the first picture lives. The fuzzer charges the other textures with `LiveTexels::Count`, checks the count never passes the ceiling, and gives the texels back afterwards. The recording device test checks that the count returns to what it was once the target is freed.

In this file, the test should pin four things. The first picture adds exactly its texels, and the cached respelling adds none. Loading the next three pictures keeps `AllocationWatch` under 1 MB, and each of those pictures logs its own refusal line, three in all. Finally, after dropping the first texture and calling `CollectGarbage`, the count is back where it started and "b.bmp" then loads at full width. That last step is what proves the room really comes back.